Several internal routines are shared between source files of the interpreter, but some are only declared locally in the file that uses them, or not declared in any common place. Every cross-file internal routine should have a single declaration in the shared internal header, so callers and definitions cannot silently drift apart.

Today one file forward-declares `putobject` itself, inside the `lua32` namespace, just before its anonymous namespace. The state-close finalization, the handle-to-slot lookup and the registration of the built-in globals are probably defined in one file and reached from another in the same ad hoc way. That works, but a changed signature would only show up at link time. It also leaves these definitions without a prior declaration, which a missing-declarations warning would flag.

I will declare `closestate`, `objectof`, `putobject` and `builtinopen` in the internal header, next to the GC and parser entries. I will drop the local `putobject` forward declaration. The comment on `objectof` should state that it returns nullptr when a handle names nothing, because callers depend on that. The test helpers `hostRecurse` and `hostRecurseLargeFrame` have external linkage but no declaration, so I will move them into an anonymous namespace. The remaining definitions still need a check that they match the new prototypes exactly. The existing recursion and limits tests should still build and pass unchanged.